The parsers for the exchange's ISO 8601 timestamps, HTTP Date headers and Retry-After dates accept any year the calendar accepts. A year such as 9999 or 2262 gives a time that does not fit the nanosecond wall clock, and years such as 1700 or 1999 give times that cannot be real. Either way, a bad or hostile server can push nonsense into clock offsets and retry waits. Any time outside the years 2000 to 2200, both inclusive, should parse as no time at all. Times inside that range must keep parsing exactly as they do today.

Today make_time builds a year_month_day from the parsed fields and rejects only invalid dates and out-of-range hours, minutes and seconds. It places no limit on the year. The wall_time it returns counts nanoseconds, so a year like 9999 produces a value that cannot fit. A year like 1700 produces a large negative time. Both are wrong. Nothing downstream can trust them, and the exchange clock turns such a Date straight into an offset.

The code suggests a few possible fixes. I could detect overflow in the arithmetic, or clamp the result. Clamping invents a time that nobody sent. An overflow check catches only the far-future case and still lets 1700 or 1969 through. A plain year window does both jobs in one comparison. I put it at the start of make_time, which the ISO and HTTP parsers both go through, and I expose the bounds in the header so callers can see them. The window is 2000 to 2200 inclusive. That stays well clear of the year 2262, where a signed 64-bit count of nanoseconds runs out. Retry-After dates probably reach make_time through the same HTTP date parsing, so they should fall into line too. The test should confirm that rather than assume it.

The edges need exact tests. The last instant of 1999 must be rejected and 2000-01-01T00:00:00Z accepted. That instant is 946684800 s since the epoch. Wed, 31 Dec 2200 23:59:59 GMT must be accepted at 7289654399 s, with a fractional ISO form of the same second also accepted. 2201-01-01 must be rejected. I also include 2262-04-11T23:47:17, the end of 2262, 9999, 1969 and 1700. Every case runs through parse_iso8601_utc, parse_http_date and parse_retry_after, and the retry case uses a fixed now in 2026.

The existing test that parses "1970-01-01T00:00:01Z" as 1 s would now fail, because 1970 is out of range. I change it to an in-range instant with a known count: 2001-09-09T01:46:41Z, which is 1000000001 s. The exchange clock changes alongside this. It disbelieves offsets over a day and warns about them. Its tests check that a Date of 1700 or 9999 leaves no offset and produces no warning, because the parser now returns nothing for it.